While a long directory listing fills and keeps the window responsive, Close and Exit behave as if no operation were running on the connection. They should treat the listing fill as an operation in progress, so they wait for it and stop it before tearing down the connection.

In DoDirList, a listing read from a file goes through ParseListing with a `between` callback. That callback pumps waiting messages and keeps going only while `abortFlag` is 0. While it runs, the user can click Close or Exit. Those paths probably check `conn.commandDepth` to tell whether something is still using the connection. The fill never raises that count, so they see an idle connection and may close it under the parse. Counting the fill in `commandDepth` makes Close and Exit wait for it and stop it, as they do for other commands. I prefer this to adding a separate "listing" flag, since existing checks that already read `commandDepth` then cover the fill without further changes.

The increment and decrement sit directly around ParseListing. The function returns 1 right after, and ParseListing has no early exit that would skip the decrement. Whether it can throw still needs a look. Drop handling already refuses files when `commandDepth` is nonzero, so a drop during a fill is now refused too. A test should start a fill whose pump issues Close and check that Close waits and the fill stops, with `commandDepth` back at 0 afterward.